Mossvale never backs up the diary on its own, so a user who forgets to make backups by hand can lose entries. Once the main window opens, the app should quietly make a backup if none has been made in the last day. This must not block the UI or delay quitting.

WindowFlow moves the user from the password window (Form3) to the main window (Form1) and ends the program when the last window closes. It has no point where a backup could hook in. The flow is the natural owner because it knows when the main window first appears. I add a std::unique_ptr<BackgroundBackup> member. openMainWindow creates it once, after form1->show(), using App::databasePath(), and only if the member is still empty. A backup() accessor returns the pointer, or nullptr before the main window exists. That lets tests and other code check the outcome without reaching into the thread.

Ownership by unique_ptr means the backup's destructor runs when the flow goes away. That destructor sets the stop flag and joins the thread. A long copy is therefore abandoned rather than left running past exit, and the thread is never detached. A read-only diary, a recent backup under a day old, or a stop all end quietly. Any other failure is recorded and printed. Tests should pin down three things: exactly one backup per flow, backup() being null before login, and that destroying the flow mid-copy returns promptly.